Recursive folder deletion is slower than it needs to be on trees with many files. Before deciding whether to unlink or descend, every entry in a folder gets its own stat call, which is one extra system call per file. Tools like rm skip this by trusting the type that the directory listing already reports. I want deletion to do the same: fewer system calls on large trees, with identical results. Links must still be removed as links, never followed, and folders must still be found even on filesystems that report no entry type.

Right now scanLevel reads the folder into a list of names and then calls fstatat with AT_SYMLINK_NOFOLLOW on each one. Entries that turn out to be folders go into level.subfolders and everything else is passed to unlinkat with flags 0. The readdir results already carry d_type, and for most entries that is enough to act on. So I'll store the name together with d_type. An entry reported as DT_DIR goes straight into subfolders; it is opened later without following links, so a stale type does no harm there. Every other entry gets unlinkat(…, 0) first.

This ordering is correct because unlinkat without AT_REMOVEDIR never removes a folder and never follows a link. An entry typed DT_UNKNOWN, or one whose type is stale, is therefore either unlinked correctly or fails. Only a failure with EISDIR or EPERM (Linux and POSIX respectively for a folder) falls back to fstatat, and only a confirmed S_ISDIR result becomes a subfolder. Any other errno, such as ENOENT from a concurrent removal or EACCES, is skipped, which matches the old behaviour of quietly continuing. EPERM can also mean a genuinely unremovable file; the stat then shows it is not a folder, and it is left alone as before.

A test should cover a tree that mixes files, symlinks to folders and nested folders, and check that link targets survive. It should also drive the DT_UNKNOWN path, probably through a filesystem or hook that clears d_type, to confirm folders are still descended. Adding <utility> covers std::pair and std::move.